When text holds escape sequences other than the ESC '[' kind, the reader drops only the ESC and speaks the rest. A window title such as "ESC]0;title BEL" is read aloud as "]0;title", "ESC ( B" comes out as "(B", and a two-byte sequence like "ESC c" speaks its letter. Text piped from terminal programs is full of these, so the listener hears noise. Every escape sequence should be dropped whole, the way terminals read them, and none of its bytes should be spoken. Commands that follow such a sequence must still work.

In `read_piece`, the `after_esc` state only knows one continuation: a '[' moves into `in_sequence`, and anything else counts as a stray ESC. That drops the ESC alone and goes back to `start` without consuming the next byte, so everything after it is read as ordinary text. The control sequence path is right already. What is missing are the other two shapes terminals recognise: control strings (ESC followed by one of ] P X ^ _), which run to a terminator, and plain escape sequences (ESC, intermediate bytes 0x21–0x2F, one final byte 0x30–0x7E).

I'll keep the single state machine and add two states instead of writing a separate scanner. In `after_esc`, an ESC at the end, before a byte at or below 0x20 (blank or control), or before a byte above 0x7E stays a stray ESC dropped alone. That keeps a word after a blank whole and lets "ESC ESC[5r" still yield the command. Otherwise I consume the byte: '[' opens a CSI as before, one of "]PX^_" opens `in_string`, a byte up to 0x2F opens `in_escape`, and anything else is itself the final byte. The `strchr` check is only reached for a printable non-blank byte, so it can never match the NUL terminator. `in_escape` takes intermediates until a final byte. Any other byte ends it without being consumed, just as a cut-short CSI does. `in_string` consumes up to and including BEL, CAN or SUB. It stops before an ESC, so the terminator ESC '\' drops as the next sequence, and a following ESC '[' command still takes effect. A string that is never closed swallows the rest of the text. That matches terminals and has to be documented. I need to check that the file includes `<cstring>`.

The header comment and the library documentation both need the new rules. Tests should pin down several cases. "ESC b" is now dropped entirely. "ESC ( B" drops as a whole, while "ESC #" at the end drops the ESC and the '#'. A title ends at BEL, and a DCS ends at ESC '\'. A string cut by a command still gives Cr5, a string running to the end swallows what follows it, and ESC before 0x80 leaves the 0x80 byte as text.